Replacing an entry type in a board-info block (for example the special code) goes wrong in two ways. If a later entry of the same type is separated from the first by another entry, it survives, and since the block reads as its last such entry, the replacement is undone. A block that is malformed after the replaced entries is still "replaced" and stays broken instead of being reported. Every entry of that type should go, with the new one placed where the first stood. A block that does not walk cleanly to its end should come back unchanged, with `ok` cleared.

Today ReplaceBoardInfoEntry walks the entries, noting in headEnd where the first entry of `type` starts and in tailStart the first later entry of another type, and then stops walking. The result is the block up to headEnd, then `entry`, then everything from tailStart on. Because of that early stop, two things escape. A second run of `type` entries after some other entry is copied through untouched. And any malformed entry past tailStart is never checked, so the function reports success on a broken block. A run of adjacent `type` entries is already collapsed, which is why "two codes in a row" passes.

I will rebuild the result during the walk. I start from the head bytes and copy every entry whose type differs from `type`. I insert `entry` at the first `type` entry and skip all the others. If no `type` entry turns up, `entry` is appended at the end. The walk always runs to the end of the block, so the existing early return that hands back the block unchanged, with `ok` cleared, now covers breakage anywhere in the block. I build into `result` and only return it after a full walk. The header comment should say that non-adjacent later entries are dropped too.

Tests should pin "codes apart" to exactly one new code in the first code's place. They should also pin a block with a bad entry after a code and a board, which must end the walk rather than be patched.